When the command line tool writes its result to a file, the new file gets default permissions instead of matching the file it was made from, so a rewritten document can lose its mode, owner or group. Messages with non-ASCII characters also show garbled on the terminal now that error descriptions already come out as UTF-8. Output files should keep the source's permissions, and messages should print correctly.

Today WriteOutput sends bytes to stdout when the destination is missing, empty or "-", and otherwise calls WriteFileSafely with just the path and bytes. The safe-write code now can take a model file and copy its permission bits, and where the process is allowed, its owner and group, while refusing a read-only or multiply-linked target. So I give WriteOutput the source path and pass it through with WriteMode::Replace. The stdout path stays as it is and ignores the source. If a caller has no source, an empty string probably falls back to the umask default, so that case still works. Every caller of WriteOutput has to be updated; those still need a look.

PrintMessage currently runs each CRLF-separated line through Latin1ToUtf8. But the engine now converts descriptions to UTF-8 at the point it raises them, so converting again would double-encode é and similar characters. I drop that conversion and the Latin1 include and write the slice as is. Tests should check that an output file keeps the source's mode, and that a message containing a non-ASCII character reaches stderr encoded only once.